The IniFile tests carry their own helper that runs a piece of code in a child process that, when the tests run as root, drops to the unprivileged user nobody. Other test files need the same way of checking behaviour in folders the current user may not write to. The helper should be shared across the test suite, not kept private to one test file.

Right now withoutPrivileges lives in the anonymous namespace of the IniFile test file. It opens a pipe and forks. In the child, if the effective uid is 0, it switches to gid and uid 65534 and exits with code 3 if either call fails. It then runs f, writes the UTF-8 result to the pipe and exits with 0, or with 4 on a short write. The parent reads until EOF, waits, and returns the text. It returns "no pipe" if the pipe cannot be made and "the child failed" for any non-zero or abnormal exit. Tests that need an unwritable folder depend on this, because root would otherwise create files anywhere.

I am moving it into a shared support header, support/unprivileged.h, with its definition in a matching source file, so any test can include it. I am not copying it into each new test. The body stays the same, including the fixed uid 65534 and the error strings, so existing expectations in the IniFile tests still hold. The test build probably needs the new source added, and the header must bring in QString and std::function. The tests that call it here should pass unchanged both as root and as a normal user.